When a change in the address book dialog (add, edit or delete) cannot be written to the address book file, the user is not told. The lists then show entries that the file does not hold. When the file was replaced but its folder did not reach the disk, that is not told either. Each failed save should open a box naming the file and the system's reason. The lists should show what the file really holds. A book whose link leads into a missing folder should still open empty and should not be replaced by a plain file.

Today IPRecordFile::Save gives back a plain yes-or-no: the existing tests simply assert it is true. The dialog saves each change as it is made. As far as I can tell, it has no way to say why a save failed or how far it got, so it probably leaves the lists as the user edited them whether or not the bytes reached the file. A read-only folder or a full disk then leaves the lists showing an entry the file never received, and the next successful save would write that phantom state too.

The platform layer's replaceFile is gaining a richer result, a FileReplacement with an outcome (kReplaced, kKept, kReplacedUnsynced), the errno, and done() for the clean case. I want Save to hand that same result through to the dialog rather than inventing a second error type. Call sites that only care about success, like these test fixtures, switch to Save(...).done(). The two failure kinds mean different things to the user. kKept means the old file is untouched, so the dialog must reload its lists from the file and drop the change. kReplacedUnsynced means the new bytes are already in place and only a power cut could undo them, so the lists keep the change and the box says it was saved but may not be durable.

The box text is the string-table text (4150 for not saved, 4151 for saved without the folder synced), then the file path, then std::generic_category().message(error), each on its own line. The alarm list page uses the same two texts, so the wording stays uniform. I build the expected text in the test from LoadStringText rather than hard-coding English, so the test follows the table.

Edge cases. After a kept failure the next change must start from the file's contents, not from the rejected state. So the test saves two entries, fails an ADD, an EDIT and a DELETE in turn, and then adds "later". It checks that the file has three entries with "user1" still second and that no box appears. Selection should land sensibly after the reload; I pin listsAt(book, 1) for all three cases. For a symlink whose target's folder is absent, loading must write nothing, and the dialog must still open empty. A change then reports ENOENT through the kept path. Afterwards the link must still be a link: replaceFile must resolve the link and work in the target's folder, not rename over the link itself.

To drive these paths I use FailingReplaceStep, a scoped helper that makes a chosen ReplaceStep (kMakeNewFile or kSyncFolder) fail with a given errno. It is scoped so that only the change inside the block sees the fault. The boxes recorder is cleared before each change so that only the save's own message is compared.

The tests should pin these things down. The exact box texts for EROFS at kMakeNewFile, EIO at kSyncFolder, and ENOENT through the missing-folder link. The file bytes are unchanged after a kept failure. The list count and item text after the reload. The unsynced case keeps one entry both in the list and in the file. And fs::is_symlink still holds after the failed save. The other callers of Save and replaceFile, the alarm list among them, get matching tests in their own files.